The loudness meter zeroes non-finite samples, but finite samples of absurd size, such as 3e38, can still drive readings to infinity. Every reading (momentary, short-term, integrated, true peak, range) should stay finite whatever finite input a caller pushes, so displays and downstream maths never see inf.

Today `Push` maps non-finite samples to 0 and passes every finite value through. The true-peak filter runs in float on values like 3e38 and can overflow to inf, which then lands in `truePeak`. I also want to hold block powers as float in `Entry` and in `LoudnessHistory`, which would halve memory. That would let any mean square above float range overflow too. So I will limit samples at the input: clamp them to ±1e6, which is +120 dBFS. Its square, 1e12, fits easily in float. Zeroing huge values like NaNs would make a very loud signal read as silence, while clamping keeps the reading high and monotone.

The header comment on `Push` has to describe this. The history can drop its up-front reserve of `kCap` entries and grow as needed. The test should push 3e38 on both channels after the sine check and assert that all five reading fields are finite.